Several declarations and statements in the recovery engine's header and sources do not match the project's formatter output. Some fit within the line-length limit but are still wrapped, others are too long, and trailing comments are aligned unevenly. Bring the code to the formatter's canonical layout so it passes format checks and future diffs stay clean, with no change in behaviour.

The CFastFatRecovery header wraps the OpenPartition override across two lines even though it fits on one within the column limit. The trailing comments on m_start, m_count and m_bps are padded with extra spaces rather than the formatter's two-space gap. The matching source files have the same drift: wrapped if-with-initializer statements and signatures that now fit on one line, over-long lines such as the index computation in NextFreeRange that need breaking after the equals sign, and uneven comment alignment in WalkState and WalkEntries. The likely cause is edits made without running the formatter. Running it across all of these files fixes the whole set at once. Hand-tuning a few lines would only leave the rest failing the check.

Only whitespace and line breaks change. Tokens, declarations and the text of every comment stay the same. No tests are needed beyond building and confirming the formatter reports nothing further. I still need to check whether other files in the engine have drifted the same way.